The out-of-focus (haze) start of the Fourier solver builds its coupled filter, either C / D for the reduced problem or plain C, as a per-frequency host vector. It then multiplies that vector into the Fourier filter and uploads the result. The coupled filter should instead come straight from the G and G·E parts that are already on the device, so the host no longer keeps or transfers these coupling spectra.

Today Reduced_Problem fills `coupling` (C / D) and `crossing` (C) on the host. Fourier_Start then multiplies the filter by one of them and uploads the product into d_gradPrev. Both factors are simple pointwise expressions in quantities the device already holds: C is frames·G E, and D is frames·G² + eps. So I'm adding a per-pixel kernel, Cuda_Haze_Couple, that computes filter · frames · ge, and divides that by frames·g·g + eps when `divide` is nonzero. A pointwise kernel keeps the layout identical to what Upload_Centred produced, and it saves an upload of a full spectrum.

The caller chooses the mode through an enum. It passes eps from Haze_Curvature_Floor() with divide set to 1 for the reduced case, and 0 otherwise. The remaining host work is the reduced operator, whose clipping at 0 moves into Reduced_Operator. The kernel needs a look, along with its launch wrapper CuCall_Haze_Couple and its instantiations. A test should check that for both modes the device filter matches the old host products within float tolerance, including at frequencies where G is near zero and eps dominates the denominator.